The atomic-file helper keeps a copy of the destination path only so that its write method can name the file in errors. That duplicates the plain write loop the file manager already uses. I want writing left to the caller, with error messages that still name the file being created.

Today createFile opens an AtomicFile, calls its write with the contents, and then commits with Synced durability. AtomicFile probably stores m_path next to m_folder and m_name only so that this write can report failures against the path. That makes the class more than it needs to be: create, expose the descriptor, commit. It also duplicates the write-everything loop in this file. I will have createFile call writeAll on file->descriptor(), passing path itself so that errors still read the same. That lets AtomicFile drop m_path. I am keeping the path argument to AtomicFile::create because create probably still needs it for its own errors, and I won't widen the change.

AtomicFile's write method, and anything else that calls it, still needs a look, so that nothing reads the dropped member. Partial writes and interrupted calls now go through writeAll's loop, so a test should check two things. Large contents land fully before commit. A write failure returns an error naming the path and leaves no committed file. While I'm in this file, I'll shorten the comment on copyHashingWhatLands to the one point that matters: the hash comes from reading back what lands, so the new file is not read again.